When a USB peripheral is unplugged while the monitor is opening it, the monitor treats this as an ordinary failure and reports it as an error. It should recognise that the device simply left the bus, note that in the log and carry on without raising an error. When several identical devices are attached, one that is gone should not hide another one that can still be opened.

Our Error type today carries only a text, so callers cannot tell "open failed" from "the device is no longer there" without parsing strings. UsbDevice::Open turns every libusb_open failure, LIBUSB_ERROR_NO_DEVICE included, into a plain Fail. newPeripheral then stops at the first device with a matching vendor and product, whatever the result of opening it. Its error text goes out through errors_ like any other failure. I'll give Error a kind, defaulting to a generic failure, so existing Fail(text) calls and Error(text) constructions stay unchanged. A second Fail overload takes the kind first, so the one-argument form keeps its meaning. I'm adding a kind rather than comparing text because the text is built in several places and is meant for people.

Open then marks NO_DEVICE as kGone. newPeripheral keeps looping past a gone device to the next identical one. It remembers a real refusal. It returns kGone only when every match vanished or none was listed. Accept treats kGone as "log it and skip", since the next cycle won't list the device. Cycle's own libusb_open needs the same handling. Tests should cover three cases: a NO_DEVICE open yields kGone, a gone device followed by a good one opens the good one, and a refusal still surfaces as an error.